The camera settings page misbehaves in four ways. The viewing-distance warning appears inside whatever call set the distance, so a screen reader that sets the value through accessibility blocks until someone closes a modal box. Pressing a gauge pointer at a point between pixels, as scaled screens and tablets give, can move a value that was never dragged. A half-degree jitter can round a minimum up and push the default along with it. And a file of unknown revision shows design-state text or crossed pointers instead of the plain record. Each should behave predictably.

The viewing-distance warning is currently raised synchronously. The existing test checks the message box list right after the mouse release, and that check passes only because the box is already recorded by then. That is fine for a mouse, but a screen reader's setCurrentValue on the value interface is a blocking call from the assistive side. A modal box opened inside it stalls that call. I want the warning posted to the event loop, so that the setter returns with the record already updated and the box shown on the next pass. I am not suppressing the warning for assistive technology. The page treats values set by assistive technology as user moves, with the interlocks applying, and the warning belongs with them.

Deferring changes what every test must do before looking for the box. In this file, the drag test needs a processEvents call before it asserts exactly one Inform box. It also needs one after the PageUp on the chase gauge, because otherwise a wrongly repeated warning would still be sitting in the queue and the "only once" claim would pass by accident. The whole-road and settings-file tests in other files need the same pump after their drags. Elsewhere, anything that counts boxes probably still needs a look. The new test pins the order down. After setCurrentValue(120.0), DClipDist is 120 and no box has been shown. After processing events there is exactly one box, and its text is kDistanceWarningText.

The second problem is fractional input. QTest only sends integer points, so I need a small helper that builds a QMouseEvent at a QPointF and sends it directly, with the button and held-buttons set per event type. For drive, I load DAngleMin as 9.5, as a file may hold it. Then I press, move and release at exactly the point for 9.5. Neither the record nor the needle may change. The probable cause is that a grab reads the value back from the pointer position and rounds it to a whole degree. A grab that never travels should write nothing at all.

The jitter case is the chase angle, with CTAngleMin and CTAngleDef both at 50. A move to 50.6 must leave the minimum at 50. If it rounded to 51, the interlock would push the default to 51. Dragging the minimum on down to -90 would then leave the default stranded at 51 rather than at the 50 the user never touched. The test drags to -90 and checks that the minimum is -90 and the default is still 50.

The third problem is a page opened on kRevisionUnknown. After such a read, CTZoomMin can be 5 while the maximum is 0. For both cameras, the zoom gauge should show three markers at the record's values and a band running from the minimum to the maximum as they stand, with nothing reordered. The labels should read "Zoom Min", "Zoom Default", "Zoom Max", and the two remaining labels should be empty, so no design-state text appears for a file of neither revision.

The pointer check is the subtle part. With the minimum drawn as LeftArrowhead and the maximum as RightArrowhead, a minimum lying right of the maximum looks crossed. So the test fails only when both of those shapes are used together and the minimum's polygon starts right of the maximum's. That leaves me free to pick other shapes when the values are inverted.